Several test files each build their own host-run options by hand to start a built program or a real tool, send its output to a file, fold standard error into it, and then read the file back. This file's upmacro program tests do the same. The duplicated boilerplate drifts between files and hides what each test actually checks. I want these tests to run a program in a given directory and get its exit code and captured output from one shared test-support helper, with the assertions themselves left exactly as they are.

Right now the two UpmacroProgramTest cases each fill in a dos::HostRunOptions. They set the working directory to the temp dir, point stdout_path at out.txt there, and turn on stderr_to_stdout. Then they call dos::RunHostProgram and read out.txt with ReadFile. The adapter and dupcheck test headers and the serl tests repeat the same pattern, and two of them also carry identical RunTool copies. The only reason this file includes dosservices/process.h is this boilerplate.

Other tests are already moving to support/run_program.h, so I'll use it here too. testing_support::RunCatching takes a working directory, an argv and an output path, and hands back a CaughtRun with exit_code and output. I'm not writing a local wrapper, because the shared helper already does the job and one more copy is the very thing I'm removing. With RunCatching in place, the process.h include can go and run_program.h replaces it.

The behaviour has to stay the same. In the empty-command-line case the usage message reaches the captured text even though upmacro writes it to standard error, so RunCatching must still merge stderr into stdout. Both tests need exit code 0. In the conversion test, ScopedEnv must still clear DOSDRIVES before the run. The file on disk is still read directly to check that "MY FAIL.MSG" became "@SFILENAME@\r\n". Only the captured output switches to run.output and is expected to be empty. I'll keep passing dir / "out.txt" as the output path so the file stays inside the TempDir. Whether RunCatching deletes that file afterwards is worth checking, but nothing here depends on it.